The genome check never notices a lobe whose dendrites grow from a lobe the genome does not have, so a broken brain passes silently. It should report this as a new "dendrite-source-missing" finding, but only for dendrite types that actually grow. Findings also need a severity, so a check can fail on real problems and let mere notes pass.

The codes header keeps the codes as constants and also a hand-kept kAllCodes array in the order the check's help lists them. The array has already drifted: kNotesOrphaned is declared but missing from it. Adding kDendriteSourceMissing, which will sit after kDendriteMinAboveMax, would mean editing it again. Every code is about to get a severity and a reason in FindingSeverity.h, which is then a full table of codes, so keeping kAllCodes as well would leave two lists to drift apart. I'll drop the array and leave a comment pointing to FindingSeverity.h. Whatever reads kAllCodes today, probably the help text and some tests, still needs a look and has to move to the severity table.

For the rule itself, lobes are numbered from 0 in file order. A dendrite type is flagged only when its maximum is above 0 and its source byte is at least the lobe count. Both bytes must be readable, or nothing is reported. The tests should cover three cases. A source beyond a single lobe with the maximum raised is flagged. A type with maximum 0 may name any source. A lobe fed from itself (source 0) is clean.